When an entity in the file carries no layer code (group 8), the reader leaves it on whatever layer it happened to start with, not on layer 0. Figures with no layer should belong to layer "0" as the format implies. Only then do they follow that layer's visibility, colour and line type, like other programs show them.

Today Reader::build sets e.layer only when it meets a pair with group code 8, through layerOf(p.value). If a figure's records never name a layer, e.layer keeps whatever it held before build ran. That is probably a default index that need not be layer "0", or a leftover value. So such a figure is shown with the wrong layer's properties, or none at all. The fix I want is to note whether a group 8 pair was seen. After the pair loop, among the other "what follows from the pairs" fixups, I assign layerOf("0") if it was not. Doing it after the loop, and not presetting the layer at the start, keeps a later explicit 8 authoritative. It also lets layerOf create or resolve "0" the same way as any named layer.

I still need to check that layerOf handles "0" when the file's layer table lacks it. A test should read an entity without code 8 and expect layer "0". A second entity with an explicit layer should keep that layer.